A recipient's first name or surname stored with a trailing tab or line end, as a table filled by other means than the program's boxes may hold, keeps that junk in item messages, in the payment-order name and in the revenue-office XML. Names should lose blanks, tabs and line ends at both ends everywhere they are used.

Right now itemLabel joins the ID with `shell::trimmed` of FIRSTNAME and SURNAME. By its contract, trimmed strips leading blanks, tabs and line ends but only trailing blanks. So "Ана\t" or "Ана\r\n" keeps its tail and shows up as "12 Ана\t Петрова". The paid-orders code builds the same first-name, blank, surname string before KONVLAT and fitBytes to 70 bytes, so the stray bytes also use up that budget. The XML writer uses trimmedView for name and surname and has the same gap. I won't widen trimmed itself, because its trailing-blanks-only behaviour is documented and other callers probably depend on it.

Instead I'll add a name-specific trimmer in shell. It starts from trimmedView and then drops trailing characters that leadingSpace accepts. The XML writer will use it. A shared recipientName in this file will join the trimmed first name, a blank and the trimmed surname, so itemLabel and paidOrders build the name the same way. Both need declarations in the headers. Inner tabs or spaces, as in "Ана\tМарија", must stay, and an all-whitespace or empty value must come back empty. The tests should cover exactly those cases.